The channel-logo tests cover many bad answers from the server (an oversized body, something that is not an image, a decompression bomb, a redirect to a local file) but never a server that accepts the request for the logo and then never answers. Fetching a feed's icon must not hang on such a server: the channel should simply end up without a logo, as with the other rejected cases. I want that case pinned down. I also want the logo test cases trimmed to the formats the test really needs to cover.

In `logo_de_la_chaine_data`, each row gives the feed's icon source (where "@" stands for the test server), the status that `/logo` answers with, the body, the expected logo size and a final count. The count is probably how many times `/logo` is requested, since the rows whose icon points elsewhere expect 0. When `statut` is 0, the test function sets up a redirect to `corps`. Otherwise it calls `b.serveur.definir` with the status, an "image/png" type, the body and a boolean that is always false. Nothing in the table describes a server that stays silent.

From how that boolean sits in the route description, it is probably the server helper's switch for never replying. I still want to confirm that in the helper before I rely on it. If it is, the cheapest encoding is to reserve a negative status for "never answers" and pass `statut < 0` as that flag. Every existing row keeps false because all of them use 0 or 200. This mirrors how 0 already means "redirect", so I need no new column and no new branch in the test. I extend the comment above the data function so that -1 is documented next to 0. The new row, "serveur muet", uses an empty body and expects no logo (an empty QSize) with one request to `/logo`. That pins down two things: the fetch really goes out, and the loader gives up without producing an image instead of blocking the channel list.

The timeout is the edge case. The test only passes within QTest's limits if the logo fetch has its own bound. If that bound is long, this row becomes slow, so I need to check what the fetcher uses before settling on the row. The status -1 must never be sent as a real HTTP code, so I rely on the flag taking precedence in the helper.

I also drop the hand-made GIF row and the BMP row, leaving PNG and JPEG as the accepted formats under test. I should check whether the fetcher's list of accepted formats is changing alongside this. If it is not, dropping those rows only reduces coverage and should be a deliberate choice. A related test file is losing its checks on the shipped alias data, which is probably part of the same wider cleanup and does not affect this file.